The test TheMenuARefusedLoadReturnsToIsTheMenuOfBefore keeps a local, `channel`, that it captures but never reads. A `(void)channel` cast hides it from the compiler. The test should carry no leftover variable, so it stays readable and any later warning about unused state means something.

In the SaveLoad test, right after SoundPlaySample on slot 0, the code copies s.Sound.Slots[0].Channel into a const `channel`. The checks below never use it. They read s.Sound.Slots[0].Channel again through game.Sound.At(...) to confirm the effect slot is paused with Status 2. The only place `channel` appears later is a `(void)channel;` cast that silences the unused-variable warning. It looks like a leftover from an earlier form of the assertion. I could make the assertion use the saved value. That would make the test check a different thing: that the channel number survives the refused load. The test's intent, as its assertions are written, is about the slot's current channel being paused. So I remove both the declaration and the cast and leave the assertions as they are.

Nothing else depends on the variable, and the test's behaviour is unchanged. It should still pass with the same checks on MenuShown, music group, sample index and paused status. The new end-to-end tests for refused slot loads and waiting load scenes are separate and need no change here.